When the test binary runs sharded (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set), the test endingTheProgramAnyHowEndsSteamCmdWithIt spawns a copy of itself as a helper to run one particular test. That child inherits the sharding variables, so on some shards it skips the test it was launched for and the check fails. The test should pass on every shard.

Today the test builds a command line, sets QUORVANE_JOB_TEST_DIR, and calls CreateProcessA with a null environment block, so the helper inherits this process's whole environment. Under sharding, gtest in the child sees GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and applies its own shard filter to the single test the command line names. That test is probably assigned to another shard in many cases, so the helper runs nothing, and the wait-and-check afterwards tests a child that never did its job. The fix is to hide both variables around the spawn: read them with GetEnvironmentVariableA, clear them, create the process, and afterwards clear the job dir variable as before.

I only restore the shard variables if both were present. If only one was set, gtest would have stopped with an error before this test ran, so clearing it is harmless. I could build a separate environment block for CreateProcessA, but the test already uses the set-then-clear pattern for QUORVANE_JOB_TEST_DIR, so I keep to it. The restore has to run before ASSERT_TRUE(started); otherwise a failed spawn returns early and leaves the shard variables cleared for the rest of this process. The 16-byte buffers easily fit shard counts.